The command-line verbs that act for a user each resolve and check that user in their own way. These are ICS export and import, publish, transfer out, and stats. The error text differs between them: the ICS verbs say "No last user on this workstation" and do not tell the user where the settings live. I want one consistent behaviour and message across all these verbs, so a fix or change lands everywhere at once.

In this file, a local `becomeUser` resolves the user and checks it. It falls back to `SettingsStore().readLastUser()`, upper-cased and trimmed, and fails with "No last user on this workstation: give --user ID". It then looks the ID up in the Users table, throws "User %1 is unknown" if it is missing, and sets `Session::current()` with supervisor off. Publish and transfer-out repeat the same steps inline, but their error names the settings file via `settings.fileName()`. Stats and both of those also rebuild the workstation filter by hand.

I'll move this into the shared verb support. `userOrLastUser` only resolves the ID, and `actAsUser` only validates it and sets up the session. I'm keeping these apart rather than merging them into one `becomeUser`-style call, for two reasons. Transfer-out must check its ID format between the two steps. Stats acts only when `--user` is given and never falls back. A separate `loadWorkstationFilter` covers the category/user list filling plus `filter.load`. The ICS verbs then call the two helpers in sequence, and the local function goes away. The one visible difference is that the ICS missing-user message now names the settings file. Tests should pin down four things: that message for ICS export and import with no `--user` and no last user; the unknown-user error; that a lowercase last user is upper-cased; and that an explicit `--user` is passed through unchanged.